The long-name child handling in the catalog storage object is written out twice: once for sub-storages and once for streams, both when opening and when creating. The "enter the folder, do the work, close what was opened" sequence is also repeated by hand in each folder-relative method. Writing a fresh stream and damaging a stream in the tests are copied too. The copies can drift apart, so a fix to the long-name rules might reach only one kind of child. I want a single path for each of these, and no change in behaviour.

Today OpenChildStorage and OpenChildStream each apply the long-name rules on their own, and CreateChildStorage and CreateChildStream do the same. The rules are: take the element of the very name when FitsOwnElement says it fits and the stored name matches exactly, else use the element the long-name map gives. FindChild does this lookup with ProbeElement and also records the element type. The public methods do EnterFolder, then the work, then LeaveCall(openedHere, hr) by hand. LoadDoc and LongNameMap::Flush each call CreateStreamIn followed by WriteWholeStream. PathWalk and SetCurrentFolder call OpenChildStorage.

The cause is that the only real difference between the storage and stream versions is the single open or create call on the parent. I plan to keep the lookup once in ResolveChild, and give it an ElementOpener callback that opens an element name and, when asked, returns its stored name. FindChild can become a thin caller that passes a probe. It probably still has to fill in the type itself, because ResolveChild will no longer set it. Opening becomes a template, OpenChild<T>, which uses an overloaded OpenIn to choose between OpenStreamIn and OpenStorageIn by the ComPtr type. Creation becomes CreateChild with a create callback that makes the named element. I considered a runtime flag for storage versus stream, but that would push a branch into every call. Overloading on the pointer type keeps each call site typed, and PathWalk and SetCurrentFolder only change the function name.

InFolder wraps EnterFolder and LeaveCall around a lambda that receives the current Frame. It must keep the current behaviour exactly. If EnterFolder fails, it returns that failure without calling LeaveCall. Otherwise LeaveCall gets the operation's result, so the operation's failure still wins over a failed close. OpenRecordStream gathers the split I now repeat: "I_T_E_M_" inside a disk or folder storage, or the file stream itself. AddFolderHere takes the frame explicitly so it can run inside InFolder rather than look up the current frame again. WriteNewStream, meaning create or replace and then write without truncating, goes into the stream helpers, and LoadDoc and Flush both use it. LoadDoc's cleanup after a failed header write must stay as it is.

Edge cases stay as they are. An empty name still yields STG_E_FILENOTFOUND, names still compare exactly, and a short name whose stored element differs still falls through to the map. The header needs the functional include, and every other caller of the removed declarations needs a look.

The existing tests should pass unchanged in meaning. I will shorten the damaged-record tests with a helper that opens a stream inside a disk and cuts or writes it. The long-name map lifecycle check can compare the stored last identifier and entries as one value. The tests should still pin down opening and creating both storages and streams by long name, and that the identifiers are kept after a delete and a reload.